The WAV reader test and its header have drifted from the project's formatting style. In the test, the header under test is not the first include, and several entries in the case tables are wrapped inconsistently: some lambda-built entries leave trailing fields on the closing line, and one entry is split although it fits on a single line. In the header, the comments on the `WavError` values are padded further than the style wants. I want both files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes.

The test file includes the gtest header first and then `eq/wav_file.h` in a later group, alongside `feedback_signal.h`. The style I follow puts a source file's own subject header first, on its own, followed by a blank line. Doing this also confirms that `eq/wav_file.h` compiles without anything included before it, which is a small benefit beyond looks. The gtest include and `feedback_signal.h` stay where they are.

The two case tables in `ReadsPcmIntoEightBitMonoAt48k` and `RefusesWhatItCannotPlay` use brace initializers. When an entry is too long for one line, the formatter puts each field on its own line. Several entries break that rule. The "24 kHz doubled by interpolation" and "RIFF without chunks" entries share a line between the name and the file bytes. The entries built by lambdas ("a data chunk cut short keeps its whole frames" and "format only") close with `}(), {192}}` or `}(), WavError::kNoData}`, so the expected value hides on the lambda's closing line. I will put each field on its own line. The "extensible without its sub-format" entry goes the other way: it fits within the line limit as a single line, so I join it. I will only move whitespace. The bytes given to `wav(...)`, the `pop_back` and `resize` steps inside the lambdas, and the expected samples and errors all stay exactly as they are. A mistyped byte here would quietly change what a case tests.

In the header, the trailing comments on the `WavError` enumerators are aligned several columns past the longest name. The formatter wants them two spaces after the longest enumerator, `kNoFormat,` or `kChannels,`. I will realign the comments and leave their text, the enumerator order and the `uint8_t` base type alone, since callers and the tests depend on these values. `kWavOutputRate` is unaffected.

This is a no-op for behaviour, so no new test is needed. What counts is that the existing tests still build and pass with the same expectations. Running the formatter over both files afterwards should then produce no further changes. Other files in the same area may have the same drift, and they probably deserve a look, but I will keep this change limited to these two.